The project's C++ sources and tests don't fully match the project's formatting style. Lines run past the column limit, includes are out of order, and one-line lambdas get packed. They should be brought into line so formatting checks pass and later changes show only real edits.

In the FrameCodec round-trip test, the ASSERT_TRUE call on qv::codec::inflateExactly carries its streamed `<< bytes` message on the same line. That makes the line too long for the column limit the rest of the codebase now follows. The same kind of overflow shows up in the codec header and source, and in the logging and syslist tests.

I am reformatting only, with no change in behaviour. Here I move the `<< bytes` message onto a continuation line and leave the assertion, its arguments and the message untouched. A simpler alternative would be to exempt the long lines, but that would leave the tree inconsistent. No new test is needed. The existing FrameCodec test should pass unchanged, because it still checks the round trip, the 0xAB guard byte past the frame, and the failure cases.